When the serial port fails partway through a firmware upload, the sender must stop cleanly. Today the block-sending path decides whether to continue from whether that one write reported failure. If the transfer has already ended some other way by the time the write returns, the sender can still switch back to "sending", reset its retries and report progress for a transfer that is over. The sender should stop whenever the transfer has ended, for whatever reason. The progress calculation also needs its deliberate 32-bit wraparound stated plainly, so nobody "fixes" it.

Today `SendBlock` calls `Send` only when the host's port is open, and returns early only if `Send` returns false. `Send` returns false only when `WritePort` fails. In that case it has already closed the port and called `Finish(RESULT_SERIAL_FAILED)`. The early return is therefore tied to one specific failure rather than to the sender's actual state. Closing the port and finishing go through the host, which emits messages and stops timers. It is probably possible for the transfer to end during the write by a route other than `Send`'s own check. When that happens, `SendBlock` carries on: it sets `m_nState` to `STATE_SENDING`, restores `m_nRetries` to `MAX_RETRIES` and pushes new progress over a finished run.

I would rather ask the one thing that matters, which is whether the transfer is finished, than keep a return value that answers a narrower question. So I will make `Send` return nothing and have `SendBlock` check `m_bFinished` right after the write. A `WritePort` failure still ends the transfer exactly as before, because `Send` still closes the port and calls `Finish`. Any other path that finishes the sender during the write is now caught too. I need to check the other callers of `Send`, which currently ignore its result, and give them the same finished-state check where continuing would be wrong. The `<algorithm>` include also goes in for use elsewhere in the file.

The bar positions deliberately stay in unsigned 32-bit arithmetic so they match the established positions. The products wrap past 2^32, which happens for images over about 4 MB, and the divisions truncate. I will spell this out in the comment so nobody widens the arithmetic. A test should fail `WritePort` on a block and assert three things: `finished` fires once with the serial-failure result, no progress follows it, and the state does not return to sending.